The server tests keep their own private type for capturing a response's status, body and headers. Other server test suites now need the same way of reading answers, so that type should live where every server test can reuse it instead of each suite copying it.

Today the ServerTest class nests an Answer struct holding the status, the body, the ResponseWriter, and helpers for a header, the parsed JSON and the "error" field. A new shared fixture header now defines an identical Answer in the api::testing namespace, alongside a ServerFixture that builds the server in a scratch folder. If ServerTest kept its nested copy, there would be two definitions of the same shape drifting apart, and helpers written against one would not accept the other.

So in this test file I only drop the nested struct, include the fixture header and bring in testing::Answer with a using-declaration. The class's call method and any tests that declare Answer variables keep compiling unchanged, because the name resolves to the shared type. I'm not switching ServerTest onto ServerFixture yet; its own setup stays as is. A successful build plus the existing tests passing unchanged is what pins this down.